Our test fixtures only describe a single-sheet LED board, so nothing checks how the tool handles a design split across two sheets. We also have no case where two pins swap nets only because of how the wires are routed, rather than a change to a part. Both are needed so cross-sheet netlists and routed swaps get checked, not just edits to part attributes.

Today the testing namespace offers `ledBoard` and `swappedLed`. `swappedLed` swaps pins by rewriting the `numbers=` attributes in the text, so every existing swap lives in a part, never in the wiring. I want a second sheet: two MCU4 parts, U2 and U3, joined by two straight wires carrying the labels IN2 and RET2. I also want the LED board's body without its leading "sheet-file" line, so sheets can probably be combined under a single file header. I take it as a substring of `ledBoard` rather than a second copy, so the two cannot drift apart.

For the crossed variant I build on the existing `replaced` helper and reroute both straight wires as chains of segments. The wire starting at 310,260 now ends at 450,270, and the one starting at 310,270 ends at 450,260, so U3's pins trade nets. The labels stay on the left-hand segments and keep their nets. The two paths cross at 400,260, where the vertical from 400,270 to 400,250 meets the horizontal at y=260, and neither wire has an endpoint there. A test should pin down two things: that crossing must not join IN2 and RET2, and the swap must show up on U3's pins alone, with U2 unchanged.